The acquire-star sequence uses the stored settle time exactly as stored. A hand-edited or damaged store could make it wait far longer than any mount needs, or use a negative wait. The sequence should bring the stored value into 0 to 600 seconds before waiting, and log a line saying the stored value was out of range and what value is used.

The settling wait after each slew comes from the AcquireSettleTime setting. The setup window already brings typed values above 600 down to 600. Nothing stops a value that was written straight into the store from reaching the sequence, so a stored 700 or -5 goes through unchecked. The fix belongs where the setting is read, so the sequence, the setup window and anything else that reads it all get the same clamped value. A check only in the window would miss a store that is never opened there. The read should not rewrite the store. A later save from the window stores the corrected value. Above 600 the value becomes 600. Below 0 it becomes 0, which means no settling. Each read that clamps logs "Setting AcquireSettleTime = X is out of range (0 to 600): Y is used".

In the sequence test, the target is pressed once to get a baseline time without settling. Then the test reruns with "700" and then "-5" stored. The run must complete in each case. I expect two settle waits per run, one after the slew to the target and one after the return slew. So the extra time should be about 1200 seconds for 700 and 0 for -5, and the out-of-range message should appear twice, once per read. Each case uses a fresh fixture through TearDown and SetUp so the log counts start clean.